A measurement source with a long measurement interval loses its USB device after a reconnect. Once the device is reopened, a silence longer than 7000 ms makes it count as "did not continue", and it is restarted with a "Data lost" error. This happens even when the device is only waiting for its next interval. The reconnect watch should follow the source's interval plus read time-out and never drop below 7000 ms.

Today the USB device keeps FReconnectTimeout at 7000. CDCCheckThreadEnd also writes 7000 into it every time it sees a reconnected device, before it compares TicksSince(FReconnectedTick) against it. So any value placed there beforehand is overwritten. On the source side, SetUsbReconnectTimeout in the factory is empty, with a note that the transport keeps its own time-out, so the interval the source passes in goes nowhere. I'll give the device a public setter. The factory will forward to it through a dynamic_cast, which leaves non-USB devices alone. The check will use the larger of the set value and a named 7000 ms constant, and it will stop writing to the stored value. A short value such as 3000 then cannot shorten the watch, and 0 or a value never set keeps the old behaviour. The setter does an atomic exchange, and with low-level logging on it logs only when the value changes.

The test for the silent reopened device should loop over three cases: no value set, 3000 and 12000. Those should give effective time-outs of 7000, 7000 and 12000. For each case the test should check that advancing by one less than the effective time-out leaves the device alone and logs no new "timed out". Advancing 2 ms further should trigger recovery, and the log message should carry the effective value. The fake factory in the source tests also needs the override so it can record what the source passed.